The screen-saver window copies each setting it uses into a field of its own: background colour, info, fit, turn, mode, wait, folder, sub-folders and the format choices. Every new setting therefore means another copy that can drift from the settings record the window was made with. The window should keep the show's settings exactly as it received them, and read each one from there. What is drawn and shown must not change.

Today CSaverWnd takes a SaverSettings by value in its constructor and unpacks it into loose members: bgColor, info, fit, dispTurn, dispMode, waitSec, imagePath, subFolders and a PictureKinds kinds. The painting code reads those copies. In OnPaint and PaintShowArea, bgColor fills the area around the picture, the whole show area while no picture has arrived, and the show area when the picture does not paint its whole rectangle. info decides whether DrawInfoLine runs, and fit picks FittedSize over the picture's own size in DrawnSize. I will replace the loose fields with one const SaverSettings member. I am renaming the constructor parameter to record so that it does not clash with that member. The painting code then reads settings.bgColor, settings.info and settings.fit. Making the member const keeps the window from changing a setting during the show, which the separate copies never stopped.

The formats need care. kinds was a derived value, so I will add a Kinds() helper that builds the PictureKinds from the settings when it is needed. The comment on listing should point to the SubFolders setting. The constructor, the listing code and the timer code probably read the other removed fields, and each use needs a look. Preview fitting stays as it is, because isPreview is still checked before settings.fit. A test should pin down that painting and sizing behave the same for fit on and off and for info on and off.